The sales test fixture's unit-of-measure table only has "szt.", "kg" and "opakowanie". The ELZAB documentation's example item line uses the unit "szt" without a dot. We want that unit available so the example line can be checked exactly as the documentation shows it.

The SalesTest fixture builds jm.dbf with three units, codes 01 to 03: "szt.", "kg" and "opakowanie". A receipt test now reproduces the ELZAB example line: position 7, PLU 15, CHLEB at rate A, 3.49 gross, quantity 2, unit "szt". That test adds a CHLEB goods entry pointing at unit code "04". Nothing in jm.dbf has that code yet, so the unit can't resolve. The test probably shares this table through the fixture or a similar setup, which still needs a look. I could switch the example to "szt.", but then the test would no longer match the documented example, so I'll add a row instead.

The new row is code "04", name "szt", a different string from "szt.". The existing rows keep their codes, so tests that use 01 to 03 are unaffected. The new test should pin the seventh item line exactly, including "szt" and the total 698, and on Elzab check the full quoted line ending in CRLF.